When a document-open request reaches the headless platform before a document handler has been set, it is silently dropped. This happens with files passed at launch, and those files are lost. Requests made too early should be held and delivered once a handler exists, in the order they arrived.

Today, when no handler is set, OpenDocument just discards the path; the test even says "nothing to call yet". That loses documents whenever a request comes in before the app has wired up SetDocumentHandler. This is probably the case for files given at startup, since the platform can see them before the UI is ready. I want OpenDocument to queue paths while no handler is set, and SetDocumentHandler to flush that queue into the new handler in arrival order. Paths that come after a handler is set keep going straight to it.

Edge cases: the queue must be emptied once it is delivered, so that setting a handler a second time does not hand over the same paths again. Requests that go straight to a live handler must never be queued. The test should pin all of this down. Two early paths plus one live path should arrive in order, and a second call to SetDocumentHandler must not add any duplicates.